The panel test checks a focused button's dotted focus rectangle only along the top edge. It confirms that the top row is plain button face and that the row 3 pixels in is broken up. A focus rectangle drawn wrong on the bottom, left or right side would still pass. The test should confirm that the outer 3-pixel band is plain face on all four sides and that dots appear inside it, so the layout cannot drift unnoticed.

Right now EveryControlIsWhereItBelongs focuses kPrimaryButton, pumps for 100 ms and takes the button's rectangle in parent coordinates. It then makes two checks against kButtonFace. The first is that every pixel of the single top row is face colour. The second is that fewer than width minus 6 pixels of the row at b.top + 3 are face colour, which means something dotted sits there. That covers one edge and a single row of margin. A focus rectangle inset unevenly, for example flush with the bottom or right edge, would go unseen, and so would a thicker flat border on the sides.

I want to tighten the test, not change any drawing. For each of the four sides I count face pixels in a full 3-pixel strip: the top and bottom strips must give exactly 3 × width and the left and right strips 3 × height. I keep the top inner-row check at b.top + 3 and add the same check for the left inner column at b.left + 3, requiring fewer than height minus 6 face pixels. Checking the left and top inner lines should be enough to show the dotted frame begins at the 3-pixel inset. The four outer bands are what pin the inset on the far sides. Naming width and height once keeps the arithmetic readable.

The strips overlap at the corners, and that is fine because each strip is counted on its own. The equality checks assume the button is a flat face with no border of another colour. If the drawing code currently puts anything inside the outer 3 pixels on some side, the test will now fail there, and I need to look into that rather than loosen the check.